When the service opens a data file whose folders do not exist yet, it creates them with whatever the process umask allows. Under a permissive umask, other users can list those folders and see that the database is there. Folders made for the data file should be readable and usable only by their owner. Folders that already existed should keep their permissions.

Right now ServiceStore::open calls QDir().mkpath on the file's folder and then moves on. The file itself gets owner-only permissions when it is created, but the folders above it keep the umask's mode. Fixing the permissions after the fact is the plan, but I must not touch folders that were already there. I can't just chmod every ancestor of the file. So before mkpath I walk up from the file's folder to find the topmost folder that doesn't exist yet. After mkpath I set owner read, write and execute on each folder from the file's folder up to that one. If the file's folder already exists, nothing is new, so nothing changes.

The test should start the service with a zero umask and a path two folders deep inside a temp dir that is group- and other-readable. It then checks three things: both new folders carry no group or other bits and have all three owner bits, the file is owner-only, and the temp dir keeps the bits it had.